In live mode, when the mocked date-time is moved (say from a Saturday to Monday 10:00), the quotes should jump to the new time on the next run, not wait days of wall time. Asking when the market service is next due should also stay cheap.

Today NextDueNs scans every quote and series path for the next tick or close on each call. It then converts that market time with MarketToSteady under whatever clock anchors exist. It probably never calls FollowMock there, so after MockDateTime the due time still comes from the old anchors. The Saturday clock says Monday is days away, and the host sleeps. I want NextDueNs to call FollowMock first, so a new mocked time restarts the clock and Monday's ticks come out overdue.

I also want to cache the scan, since the due time is asked for far more often than subscriptions change. I store the event time and forget it on entry to and exit from OnCommand and OnCycle, because both change subscriptions, even on early returns. I cache the steady due time too, keyed on anchor_market_ns_ and anchor_steady_ns_, so a clock restart recomputes it. Backtest and the INT64_MAX case keep their current paths. The test should show nothing due over the weekend, an immediate tick at the mocked Monday time, and then ticks at live_tick_interval_ms.